The CLI hangs for ever when a command line has an empty argument followed by an unknown option, for example `column FILE "" --unknown`. It should stop straight away with a usage error (exit code 1) that names the empty argument, and never loop.

Right now main hands argc and argv straight to app.parse. CLI11 2.1 loops without end on an empty argument followed by an unknown option when a command has option groups. Our commands have them, so a stray "" is enough to hang the program. No option of ours accepts an empty value, so an empty argument is always a mistake. I can reject it before CLI11 ever sees the line. That is simpler and more robust than working around the loop inside CLI11's group handling. I'll put a small ParseCommandLine wrapper beside the other input helpers.

The wrapper walks argv from index 1 and throws CLI::ValidationError naming the argument's position, for example "argument 3 is empty". Otherwise it calls app.parse. Because ValidationError is a ParseError, main's existing catch still maps it through app.exit to kExitUsage. main only needs to call the wrapper instead of app.parse. The header can forward-declare CLI::App. A column test should run `column FILE "" --unknown` and check for exit code 1 and that message.